Some of the splitter code does not match the project's formatting style, and neither do a couple of related headers. Several function signatures and one expression are wrapped even though they fit on a single line within the column limit. Some trailing comments on member declarations are also aligned to columns that do not match their neighbours. Running the formatter produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

The code works. It just is not in the shape the formatter gives it. Some signatures are broken across two lines, such as ExactSplitter::ExpectedFrames and ExactSplitter::StartTrack, although they probably fit within the column limit. In TimelineLength, the chained `.length` on MakeSourceTimeline's result sits on its own line. The trailing comments on stream_ and headerFrame_ are padded further out than the formatter's alignment for that block. In the writer class, firstHeader_ and allShare_ are padded less than the infoHeader_ line beside them, so the formatter wants them pushed out to match.

I'll take the formatter's output as it is and not hand-tune the layout. Picking my own wrap points would just fight the tool on the next run. That means joining signatures that fit, rewrapping TrackPadding's parameters where the limit forces a break after audioFrames, and realigning the comment blocks in both directions, narrower in the splitter and wider in the writer. Nothing else in these files should move. Tokens, names, defaults and comment text all stay identical.

Because the change is purely whitespace, the check is mechanical. Running the formatter again afterwards should leave these files unchanged, and a whitespace-insensitive comparison against the current code should show no differences. The existing tests for splitting and track writing should pass without any edits. Other files may have the same drift, so it is probably worth running the formatter across the project's sources rather than only these.